The tests for kept pixel blocks are split across two tests that share a fixture, only to reset process-wide state around each one. They read as two loosely related checks, and the first stops at "the block was taken" without showing what happens to it afterwards. I want one self-contained test that tells the whole story in order. A freed bitmap's block is kept. A slightly smaller bitmap reuses it and gives it back when it ends. A much smaller bitmap does not take a block far larger than it needs. The two-block limit then holds. The test should leave the global state as it found it.

Today a `KeptBlocks` fixture calls `ReleaseKeptPixelBlocks()` in `SetUp`, and its `TearDown` sets the limit to 0 and releases again. Two tests use it. `BitmapsSayWhatTheyHold` checks `HeldBytes()` for a small bitmap and for a 4.5 MB one. It then frees a 9.5 MB bitmap and checks that 10 MiB is kept. A 7.9 MB bitmap then takes that block, leaving 0 kept. `StayWithinTheLimit` sets a 16 MiB limit and walks the table of freed sizes against expected kept bytes. Because the state is global, the split needs the fixture, and the fixture hides what each test depends on.

I'll fold everything into one plain `TEST` that manages the state explicitly. I considered keeping the fixture and adding a third test. That would spread one sequence over three places, and the interesting cases need the state left behind by the previous step. In the merged test, the 7.9 MB bitmap becomes a temporary: it holds 10 MiB and hands the block back when it ends. The 4.5 MB bitmap is then built while that 10 MiB block is kept. It must still hold 6 MiB, because 10 MiB is more than a quarter above what it needs. That pins down the upper bound of reuse, which the old first test never exercised. After that I release everything before setting the 16 MiB limit, so the table starts from an empty pool exactly as it did before.

Cleanup moves into the body. At the end I set the limit back to 0 and release, then confirm that nothing is kept. The only `ASSERT_EQ` comes before the limit is changed, so an early return there cannot leave the 16 MiB limit in place. The later checks are `EXPECT`s and run to the end. The comment above the test needs to absorb both old comments, including the "up to a quarter larger" rule and the "oldest goes back first" rule.

The test should pin down four things. A freed 9.5 MB bitmap keeps exactly 10 MiB. A 7.9 MB bitmap reuses it. A 4.5 MB bitmap refuses it and holds its own 6 MiB. Every row of the limit table still matches, then the pool is empty at the end. It's probably worth a quick check that no other test relies on the removed fixture name.